When a user sends a new message, the session's earlier runs that never got an end should be closed as cut off before the new run starts. Today this fails in one history: run A starts, run B starts, and then A's superseded end is recorded late. B stays open and the new message leaves it that way. Any run without an end should be closed, wherever its start falls relative to the last end, so no run is left hanging.

Recording a user message ends "the runs begun since the session's last end". That rule relies on the ledger's order. Take a history where run_a starts, run_b starts, and then a run.ended for run_a with outcome superseded arrives late. The last end is now after run_b's start, so run_b is never seen as begun since it. It stays without an end, and the new run opens beside it. The fix is to end the session's runs that have no end, the same set runs_without_end reports, and not to count back from the last end. That end-closing step should use the per-session runs-without-end read, and its comment and the one on record_user_message should say so. The latest open run is the one that takes kRunExpired when its calls expired. Every other open run is cut off.

I'll add a test for exactly that history. After the message there should be six events. At index 3 there is a run.ended for run_b with outcome kRunCutOff. Then comes msg.user, then run.started naming the recorded run. runs_without_end should then return only the new run, which shows run_b is really closed and run_a's late end did not hide it. The other ledger cases (resumed ids, starts without an id, an older run's end recorded late) are already covered by the ledger-read tests. This test only pins the message path.